When a row's INTEGER PRIMARY KEY is changed through an SQLite-backed recordset, the set should follow the row to its new rowid. If that new key belonged to a row deleted elsewhere, the set must still hold it only once. Each stored row also triggers a full linear search for its key, although a new key is almost never already in the set. That search should be cheap in the common case.

Today the SQLite cursor's UpdateRow always returns the key it was given. Writing an INTEGER PRIMARY KEY column moves the row to another rowid, so the set then points at a rowid that no longer exists. Once the cursor reports the new key, the recordset has to make sure that key is held once, where the row was last stored. That is what ForgetKey is for. ForgetKey currently does a linear erase over m_allKeys and a find in m_keys every time it is called, even for keys that cannot be present.

I'll track m_largestKey, the largest key held since the keys were fetched. Engines nearly always hand out a new key above it, so ForgetKey can just raise the bound and return. A hash index would also avoid the search, but it would be a second structure to keep in step with ordering. Both Open and Requery must set the bound through one TakeKeys helper, which uses the numeric minimum when the set is empty. CheckInvariants should assert that no key exceeds the bound. Smaller keys, such as a reused rowid, still take the full search. The test should cover these cases:
- Rekey a row to the id of a row deleted elsewhere, and expect two rows in the order "3S12S2".
- Set the key from text "10" and confirm the stored rowid is 10.
- Requery and confirm the count afterwards.